The command line can only turn an image into our array text, a plain C array, raw bytes or a BMP. People driving displays ask for the forms their libraries read: an XBM file, an LVGL v9 image descriptor, and C arrays in Arduino or u8g2 style. They also want several images in one header with a table of them, and a way to read packed bytes back (--read-array, --read-layout) or to find an unknown packing (--guess-layout). Each form must come out in the bit layout its reader expects, and a contradicting layout must be reported, not silently written.

Today `Emit` knows one C form: for `OutputFormat::CArray` it builds an `ArraySource` inline and calls `EmitCArray`. `Prepare` always goes through `LoadInput`, so an input can only be an image file. `StartingOptions` starts from the defaults, then the preset, then the settings file. `ExitStatus` uses one `total` both for refused inputs and for outputs not written, which only works while every input has its own output. Array names are planned only when the format is `CArray`.

The new forms are mostly C text, so I route `CArray`, `Xbm` and `Lvgl` through one path: an opening from the request's `cForm`, then `EmitCImage` with an `ArraySource`. I pull building that source out into `SourceOf`, since the one-header path needs it as well. Naming switches from checking for `CArray` to `IsCForm`. Each of these formats has a fixed reader. XBM and u8g2's drawXBMP take rows with the first pixel in bit 0. LVGL's I1 takes rows with the first pixel in bit 7. So the starting options begin from the style's own layout, and the Arduino style begins from the adafruit-gfx preset. A preset or settings file given explicitly still replaces that start. That means a user can ask for something contradictory, and I could either force the layout or refuse it. Forcing it would quietly ignore flags the user typed, so after `ApplyOverrides` I compare the three packing fields with the style's layout. On a mismatch I give a usage error that names the form, the layout it needs and the layout given (via `LayoutInWords`).

Reading back packed bytes belongs in loading, not in emitting. I wrap the loader in `LoadImage`. When `--read-array` is given it reads the bytes (as text or as raw with `--binary`) and unpacks them in the `--read-layout` if one was given, otherwise in the packing options. It then frames the result like an image, unloading the bitmap on failure. A warning from unpacking goes to the error stream without refusing the input. `Refuse` keeps the message format in one place. LVGL stores its sizes in 16 bits, so `Prepare` also refuses any image wider or higher than 65535.

`--guess-layout` only shows, like `--info` and `--preview`, so it joins `showOnly` and branches early in `Show`. It scores every packing with `GuessLayouts` and lists them fewest bits first, marking short ones "too few". It names a matching preset where there is one, then previews the best. If even the first guess lacks enough bytes, the input is refused. When the first two scores tie, which happens easily with a square image read across instead of down, I say so rather than pretend the first is certain.

For several inputs into one header, `ConvertIntoOneHeader` opens one replacing file, writes the opening, and writes each image separated by a blank line. It gathers `TableEntry` rows and ends with the tables. If any input is refused it returns before committing, so the old header stays as it was. A header missing an image would break a build more subtly than a failed step. Because there is now one output for many inputs, `ExitStatus` takes the output count separately, and the "not written" summary appears only when there is more than one output.

Tests should pin down several things. `--xbm` with `--msb-first` should give a usage error whose text names `--lsb-first`. A one-header run with one bad input should leave the existing file unchanged and exit with the refused status. No "outputs not written" summary should appear for a single header. An LVGL image over 65535 pixels should be refused. Reading an array back and packing it again should give the same bytes. The guess listing's ordering, its "too few" rows and its tie note should be checked too.